The JSON record-description machinery uses "spec" naming everywhere: the trait templates that attach a field table to a type, the static member holding that table, the builder functions, and the per-field and per-record structs behind them. The word is vague. What these objects hold is a layout: a record name plus an ordered list of keys, presence rules and readers. Rename the whole family in both the service-reply decoding side and the UI-argument value side, so the name says what the object is. Decoding behaviour, JSON keys and error text must stay exactly the same.

Each decoded type now gets a specialisation of RecordSpecOf or ValueRecordSpecOf, with a static constexpr member called spec. That member is built by record_spec or value_record_spec from a record name and a list of field entries. On the value side, ValueRecordSpec holds the name and a std::array of ValueFieldSpec, each carrying a key, a FieldPresence and a reader function pointer. read_json_value falls through to read_json_record with ValueRecordSpecOf<T>::spec for any type that is not a primitive or a container. None of this is wrong. The name is the only problem: "spec" could mean almost anything, while these objects are plainly field layouts keyed by JSON name.

I want a plain rename and no refactor. Every type becomes a Layout: RecordLayoutOf and ValueRecordLayoutOf, record_layout and value_record_layout, ValueRecordLayout and ValueFieldLayout, and the static member becomes layout. The field helpers field, value_field and value_field_with keep their names, since they already read well and are called in many places. FieldPresence and its values stay too. Keeping both sides parallel matters, so I rename the reply decoders and the value readers together rather than leaving half the vocabulary behind.

The work is mechanical but wide. It covers the header that declares the value-side templates, including the forward declaration of ValueRecordLayoutOf, the read_json_record signature and definition, and the ValueFieldLayout construction inside value_field and value_field_with. The reply side presumably has its own header with the matching templates, which also needs a look. After that comes every specialisation: this selections file, the error body, galleries, account and language records, and the watermark preset with its value_field_with custom readers. Because these are explicit specialisations of a primary template, any I miss will fail to compile, since the primary has no definition. That failure is helpful. Parameter names such as spec inside read_json_record should become layout too, so the naming stays consistent.

The key strings like "hasAudio" and "annotation", along with the Defaulted presence on the annotation field, must not change. Existing decode tests for selections, annotations and watermark presets should pass unchanged. Those tests are what pin the behaviour, and no new test is needed beyond a successful build.